Extracting an archive of many small files is slower than it should be. Every entry allocates a fresh copy buffer, which costs a trip to the system and freshly zeroed pages each time. The buffer should be reused across entries and released when the archive closes, with extraction output unchanged.

Today CopyInChunks builds a local ByteBlock of chunk bytes for each entry. CopyInBlocks builds one of chunk * chunks bytes, where chunks is capped by chunksPerTransfer, the entry's claimed size and UINT32_MAX / chunk. Both buffers die when the entry finishes. With thousands of tiny entries, most of the cost can be these allocations rather than the decoding. I'll keep one transferBlock member on ArchiveReader and add a TransferBlock(size) helper. The helper reallocates only when the current block is smaller than the request and otherwise hands back the existing data. Close releases the block. Keeping the buffer local and pooling it some other way would not pay off, because the reader already outlives its entries.

The block can now be larger than what the entry asked for, so the loops can no longer use block.size. They have to read into, and compare against, the requested blockSize or chunk. Otherwise the while (n == blockSize) condition and the ReadEntry lengths would silently change. The chunk-by-chunk fallback paths in CopyInBlocks, both the restart after a read failure and the rewrite after a write failure, index the same pointer and stay within blockSize. A test should extract many small entries followed by one large entry, and a large entry followed by a small one, and check that each output is byte-exact. It should also check that closing and reopening works.